The Jaeger client has two ways to search for traces. One returns every match as a vector of whole traces. The other, SearchTracesEach, hands traces to a callback one at a time. Production callers should use the streaming form, so the answer is never held as a list of records. The vector form invites the opposite, and its decode path duplicates the streaming one. Drop the collecting search from the client's public interface and keep only the streaming search. Tests that still want a vector of traces should keep working and keep their current expectations.

Client::SearchTraces fetches "/api/traces" with getJSON. It decodes the body with decodeTraces, offloading to a fiber when the body is at least fiber::kHeavyBytes. Errors are wrapped under kSearchLabel. SearchTracesEach runs the same query through a callback whose Trace is overwritten each time. Because both exist, a caller can pick the collecting one by reflex. The header already says that with the streaming form a caller that keeps less than whole traces never holds the whole answer as records. So I remove SearchTraces from the class and its implementation. I fold the header comment into the one for SearchTracesEach: newest first, a limit of 0 or less asks for 20, the error prefix, and "HTTP <code>: <body>" for status 400 and up. While in the constructor, I probably also switch the hand-written trailing-slash loop to httpclient::trimTrailingSlashes.

Tests still need whole result vectors to compare IDs, sizes and span counts. I don't want to keep a public method just for them. I add a shared test helper, testutil::searchTraces(client, params). It calls SearchTracesEach with a default stop token, copies each Trace into a vector, and returns the vector or the error unchanged. The copy matters because the callback's trace is overwritten by the next one.

In this client test file, the search-query case now goes through the helper, as do the store-error, empty-answer and stalled-store cases. Their expected texts must not change. That includes "jaegerclient search_traces: " prefixes, the "/api/traces?limit=20" target and the deadline message. That pins down that the streaming path reports the same errors and sends the same sorted query the collecting path did. The trace store tests and the paging search tool test need the same swap. Any other SearchTraces callers in the project still need a look.